When the undo list passes its limit, it drops single oldest records, not whole changes. A change made of several records can lose only part of itself, and undoing it then restores the text halfway. A replace-all with more hits than the limit is cut down to its tail, so one undo no longer takes it all back and redo fails too. Past the limit, the list should drop only whole changes. The newest change should always be kept whole.

Right now TrimToLimit erases exactly ItemCount() minus maxUndo_ records from the front of the deque and sets fullUndoImpossible_. It never looks at ChangeNumber, so the cut can land in the middle of a change. I'll drop whole changes instead: while the count is over the limit, pop every front record that shares the oldest change number. I stop once the front record belongs to the newest change. That change stays even if it alone is over the limit, which keeps a huge replace-all undoable. A trailing crGroupBreak must not count as the newest change, because closing the block adds a break and would otherwise let the block be dropped. So I walk back past group breaks to find the newest real change number, without walking past the first record. A change's records lie together, so once the front belongs to the kept change, nothing older is left, and the check costs one comparison per popped record.

Edge cases: an empty list returns at once. A limit of 0 clears everything and sets fullUndoImpossible_ only if something was actually there. Tests should cover these cases:
- the oldest change dropped whole
- only as many changes dropped as needed
- the newest change kept past the limit
- a trailing group break not replacing the kept change
- lowering the limit, including to 0
- a replace-all past the limit undoing and redoing in full

The header comments about the deque and the trimming behaviour need updating too.